Every machine-bound control (the MDI line, the LEDs, the DRO amount and speed frames, the toggle button) carries its own copy of the script-object reference. Each also has its own setter that enables or disables the control, plus its own binding row and bind method. The copies drift, for example in accessor naming and update-thread storage. I want one shared binding behaviour so each control only states what is specific to it.

Right now TMachMDI derives from IMachBindable and IMachPollable. It holds its own m_iMach, exposes iMach() and SetIMach(), and overrides BindingRow() and BindMach(). The comments on the LED, MDI and toggle button say their setters enable the control when given a reference and disable it without one. The DRO frames say theirs also refresh from the host, and they keep a QPointer to the update thread behind an UpdateThread() getter. TDroAmount even names its accessor IMach() instead of iMach(). The same boilerplate appears in every file with small differences. So I'm moving the reference, the setter, the update-thread pointer and the binding overrides into a shared base, TMachHostBinding in controls/MachHostBinding.h, which replaces IMachBindable in each class's bases. Controls that need more than enable/disable override a protected IMachAssigned() hook. TDROspeed and TDroAmount use it for their refresh, and their IsBound() calls iMach(). For MDI the base behaviour is enough, so it drops the member and the overrides and keeps only PollRefresh.

I'm keeping existing spellings as thin forwarders, IMach() on TDroAmount and setIMach() on the toggle button, so callers keep compiling. The .cpp files lose their SetIMach, BindingRow and BindMach bodies. Probably the binding-row data has to move into the base or be supplied per class, and I still need to check where it lives. Tests should pin down that binding enables the MDI, that unbinding disables it, and that the binding row is unchanged for each control.